Every chunk reader (the text-genotype reader, the txt matrix reader and the BED reader) carries its own copy of the same block. The block resolves the caller's sample_ids or sample_indices against the file's samples, stores the chosen indices and ids, and decides whether the selection is the full file in order. The copies can drift apart. I want this logic written once and shared, with errors and results unchanged.

Today each reader calls resolve_sample_selection with the file's sample ids and the caller's optional sample_ids and sample_indices. It turns a failure into a runtime error with as_runtime, then moves indices and ids into its state. After that it computes full_selection with is_full_sample_selection. The only thing that differs between readers is what counts as the file's sample total. The text-genotype reader uses stream.sample_ids.size(), the txt reader uses source.n_cols, and the BED reader uses reader.n_samples. Those differences have to be kept exactly, so the total goes in as its own argument and is not taken from file_ids.size().

I'm adding a helper, select_reader_samples, templated on the state type. Each reader's state is a different struct, but all of them have sample_indices, sample_ids and full_selection members, so a template avoids a shared base class. It sits next to resolve_sample_selection and returns Status. At each call site it is used through TV_TRY. Inside, it uses TV_ASSIGN in place of the explicit as_runtime conversion. I'm relying on resolve_sample_selection's errors already being RuntimeError, which means they still come out as runtime errors. That is worth confirming in the code, since the helper's comment claims it. Tests should pin down these cases for each reader:
- an empty sample_indices gives "sample_indices is empty"
- an out-of-range or duplicate index gives the same messages as before
- an id selection keeps the caller's order
- full_selection is true only for every sample in file order, judged against each reader's own total